In the CLI tests, a check that the tool process finished fails with nothing but the false value. When a run hangs, crashes or gets stuck on a signal, nobody can tell from the test log why. The later exit-code checks already print the tool's stderr, but they never run once the finished check stops the test. Every such finished check across the CLI test files should print whatever the tool wrote to stderr, so these failures can be diagnosed from the log alone.

Right now each test runs the tool through CliRunner (run, runLimited or finish) and gets a CliRun back. It then asserts run.finished with a bare ASSERT_TRUE. In most of them, the exit-code EXPECT_EQ right after it already streams run.err.toStdString(). But ASSERT_TRUE aborts the test on failure, so in exactly the case where the process did not finish, the stderr output never reaches the log. That matters most in the signal tests: CliSignal, CliSecondSignal and CliStationStop kill the process and then call CliRunner::finish. A hang during shutdown there is the likely failure, and the tool's own messages are the only clue.

The fix is to stream the same run's err into each finished assertion, as the exit-code checks already do. I'll use the run's own variable name each time: encrypt, decrypt, verify, info, text, json. I could fold this into a helper or a custom predicate, but a one-line streamed message matches the file's existing habit and keeps the failure message next to the check. I'll do this across every CLI test file that has the bare pattern, not only the signal tests. Test behaviour does not change; only the failure output gains stderr. So there is nothing new to pin down. A test fails the same way as before, only with more to read.